Below the jump-start speed, the jump-start counts fall short of that speed. With J1939 wheel speed at 3600 pulses per km and a 10 km/h jump-start speed, frames that arrive a hair under 100 ms apart add no count at all. A sparse hub at 1000 pulses per km, whose samples are worth only a third of a count each, never adds any, and neither does a blast on a standing truck. The jump-start counts should keep the jump-start speed whatever the frame pace. Above that speed they should still follow the truck's own counts.

Today AdvanceJumpStart takes each sample on its own. It turns PulsesAt(m_JumpStartSpeed, interval) into whole counts with WholeCounts and adds the larger of that and delta. Any fraction is dropped at every sample. At 10 km/h and 3600 pulses per km one count takes exactly 100 ms, so a frame 99 ms after the one before gives zero. Engine frames are never exactly 100 ms apart, so the count comes up short. On a sparse hub each 100 ms sample is about a third of a count, which truncates to zero every time, so neither the moving floor nor a blast on a standing truck ever adds anything.

I will keep a running carry in a new member, m_JumpStartCarry. While pulses are present or a blast is active, each sample's jump-start pulses go into the carry. The whole part gives jc, and added stays the larger of jc and the truck's real delta (delta counts as zero during a blast with no pulses). After that I subtract the larger of the whole part and the real counts, floored at zero. That way, when the truck's own counts already cover the jump-start speed, the carry does not build up and later add a burst. I reset the carry to zero when the truck is standing and no blast is active, and in SetupSpeedType next to m_History.Clear(), so a new speed type starts clean. If the carry ever goes non-finite or negative, I clamp it to zero so it cannot poison later counts. Truncation still happens, but only once, on the running total.

The header needs the new member. A parameterized test should drive ten frames a second for 10 s after a 2 s warm-up and check the jump-start count within a count plus a frame. The cases are J1939 at 5 and 36 km/h with 99/99/102 ms spacing, a sparse hub at 5 and 36 km/h, and a blast on a standing sparse hub. Below 10 km/h the count should match the jump-start speed; above it, the truck's own counts.